The recording shim lets a test see writes, fsyncs and renames, but it cannot stop the update pass at a chosen moment. One install test needs to put a file at the temporary download name after one file has been renamed into place and before the next download starts. Without a pause there, the test cannot run that step reliably. A test should be able to hold the pass after the first install onto a given path, act, and then let the pass go on.

Today the `rename` wrapper records the call with `record_rename` and returns the real result. Nothing ever blocks. I want an opt-in pause driven by two environment variables: one names a fifo, the other names the exact destination path to wait after. The wait comes only after a rename that succeeded, so a failed install never stalls the pass. It happens at most once, through a static flag, so later renames onto the same name go straight through. Opening a fifo read-only blocks until some writer opens it. Reading until EOF then waits for that writer to close. That matches the test side, which keeps trying a non-blocking write-only open: the open only succeeds once the pass is waiting, the test acts, and its close releases the pass.

I use raw `syscall` for the open, read and close, as the rest of the shim does, probably so this code does not go back through the intercepted wrappers and record itself. I save and restore `errno` so the caller sees what the real rename left. If the fifo cannot be opened, the pass just carries on. The target is matched with `strcmp`, so the test must give the exact path string the updater passes to `rename`. Only `rename` is gated. If the updater installs through `renameat`, that wrapper needs a look too. The new test should pin down two cases: a file found at the temporary name before the pass is refused, and one placed at the gate makes only that download fail.